Typing "/me identify hunter2" to NickServ shows the password in the window and in logs, because action text to a service is never checked for a login. It should be masked inside its action framing, like a plain "IDENTIFY" line, and ordinary actions to a service should stay unmasked.

Today MaskSaid checks IsLoginService(target) and then runs MaskAfter(text, LoginCommandEnd(text)) on the whole text. When the text is a CTCP action, it starts with "\x01ACTION ", so the login command is never found where LoginCommandEnd looks, and nothing is masked. The caller in SayToPartner skips MaskSaid for actions anyway. I want actions to be judged too. A service probably doesn't take an action as a login, but the line is still displayed and logged, so the password has to be hidden there as well.

I'll handle the framing inside MaskSaid rather than in each caller. If the text starts with the action prefix, I strip it, and strip the trailing \x01 when it is present. The closing byte can be missing, so I remember whether it was there. Then I mask the inner text and rebuild it with the same framing. If the inner text holds no password, the result stays nullopt. The caller passes ActionOf(text) and echoes the line with the Action style. Tests should pin "\x01ACTION identify hunter2\x01" to the masked form, and a plain "waves" action to nullopt.